The command-line circuit output reports each fitted RLC element as a bare value, for example "C1 = 4.70 nF". It gives no sense of how well the measurement pins that value down. A user cannot tell a trustworthy capacitor from one the data barely constrain. Each element's text, JSON and PNG output should carry its standard uncertainty, and should flag an element the data leave undetermined. When the fit is restricted to a frequency band, the text and JSON reports should also say which band was used. Without this, a fit looks more certain than it is.

Today `DescribeCircuit` takes only the tank list. It builds a `TCircuitElement` per nonzero C and G, per finite L, and per nonzero series R, with a name, kind, value, unit and series-branch flag. `Text()` prints the name and prefixed value, with special cases for zero and infinity. `CircuitText`, `CircuitJson` and `CircuitPng` all go through this path or through `DrawCircuit`, so nothing downstream can see how uncertain a value is. The results object now probably carries per-tank uncertainties (`ARes.Uncertainty.Tanks`), and the CLI can set a fit band (`ARes.FitBand`). The reporting side is where that information gets lost.

I add a `double Uncertainty` field to `TCircuitElement`, defaulting to 0. Zero means "none known", and infinity means "free". `DescribeCircuit` gets an optional pointer to a `TTankUncertaintyList`. Making it an optional pointer rather than a required argument keeps existing callers and the header default compiling. Callers without uncertainty, such as fits loaded without variances, still work. If the list's size differs from the tank count, I treat it as absent instead of indexing past its end. The same guard exists in the circuit painter. C, L and series R take their uncertainties directly. The parallel resistor is 1/G, so its uncertainty propagates as u(G)/G². I have to keep infinity as infinity there rather than letting the arithmetic produce something odd. The short- and open-circuit early return never touches the uncertainty, which is right: those values come from rounding, not estimation.

For text, I reuse `PartUncertaintyText` from the shared plot/CircuitText helpers. The drawing and the CLI then format "±" identically, and I append its result only when non-empty. `Determined()` treats zero uncertainty as determined, so missing data never produces a false warning. Otherwise it defers to `IsDetermined(Value, Uncertainty)`, and an undetermined element gets "(not determined by the data)". I keep the check in one method so the text and the JSON agree.

In JSON I emit "uncertainty" and "determined" only when `ARes.Uncertainty` is non-empty and the tank is neither short nor open. An infinite uncertainty becomes JSON null, because QJsonValue cannot represent infinity meaningfully. At root level I add "uncertainty_from" ("variances" or "residuals") so a consumer knows the basis. I add a "band" object with from_hz/to_hz when the band is set, and the text report gets a "fitted over …" phrase using `FitBand.Text()`.

`CircuitPng` forwards the list to `DrawCircuit`. Each label now has a second row under it for the uncertainty. The scratch canvas therefore grows from 16 to 24 picture heights so labels are not clipped before the bottom crop. The painter, header signature and the CLI band parsing change alongside this file.

Tests should pin down several things. A tank with known u.C gives "± …" in the text. An infinite uncertainty gives null plus determined=false in JSON and the undetermined suffix in the text. The parallel-resistor propagation should be checked numerically. A mismatched uncertainty list size falls back to plain values. Short and open tanks carry no uncertainty keys. The band appears in both text and JSON only when set.